The rented-articles queries still depend on the contract module's Zaririon header to format signed numbers, and they pull shared helpers from the shell folder. The number formatting and shared utilities should come from the core layer instead, like the other menu and report code. That way this query code no longer reaches into the contract layer just to print a number. What users see should stay the same.

Today this file includes "contract/Zaririon.h" for one reason: to call Zaririon::nombreSigne when it builds tab-separated lines. MenuEssai_Click uses it for the days and amount columns before copying the text to the clipboard. NbreArtLoue_Click uses it for the count of articles in progress, which it shows in a message box. The FCT, Globals, NumberText and Textes headers come from the shell folder, and those shared pieces are probably moving to core. The same move is happening in the mailing, tools-menu, graphs and client-location files, where Zaririon::nombreSigne becomes TexteNombreSigne and ouvreBase/erreurBase become OuvreBase/ErreurBase. I want this file to match so the include paths and helper names are the same everywhere.

I'll replace each Zaririon::nombreSigne call with TexteNombreSigne, drop the Zaririon include, and point the four shared headers at core. "shell/MENU1.h" stays in shell because MENU1 is a UI form. The arguments stay the same: a double of e.jours, e.montant, or rs.field(0). So if TexteNombreSigne formats exactly like the old helper, the output is unchanged. I still need to confirm which core header declares it, and check how it handles the sign and any decimals compared with nombreSigne. A test should pin the exact clipboard and message text for negative, zero and whole-number values.